Dragging between paint boxes works only inside the colour window today, and only through numeric source tags it invented for itself: 1 for the swatch, 0 for a palette entry. The layer window is about to get its own controls, and its paint boxes need the same dragging, but a bare number cannot say which window a drag came from. Every tool window should be able to start and take drags that name the window and the paint box they came from. Drags from another running copy of the program, or from the wrong source, must still be refused.

Right now the colour window owns the whole drag mechanism. ColourWindowView has a static DragData(int sourceTag) that builds the MIME data and a static DragSource that reads a tag back, or −1 for anything else. A startDrag std::function<void(int)> lets tests record drags instead of running QDrag's own event loop, and RunDrag does the real work. The test builds foreign data under the colour-drag type with the text "1 0" and expects −1. It also checks that tag 5 is rejected. So the number after the tag is probably a process id, and only the two known tags pass.

The trouble is that a tag is only meaningful inside one window. Once the layer window drags between its own paint boxes, tag 0 or 1 would not say whose swatch or list it came from, and the colour palette could take a layer drag for a colour. Giving each window its own MIME type and tag table would copy the same code into every view. The clean way is for the drag to carry the design name of the window and the paint box's control name, and for this to live in ControlWindowView, which already knows its design and maps names to controls. A payload of "window.paintBox pid" under a single paint-box drag type keeps the process check and adds the window name. DragSource returns an optional pair of strings instead of the −1 sentinel. The base class also holds startDrag, now taking the paint box's name and running RunDrag by default. Subclasses can give the drag a picture through a virtual DragPixmap, and the colour window overrides it with a chip of the drawing colour.

For edge cases, DragSource should refuse anything without the type, a payload that does not split into exactly two space-separated fields, a process id that does not parse or is not ours, and a name part that does not split into exactly two non-empty pieces around the dot. The drop handlers then compare both names, so "TfrmC"/"pbxBrush" dropped on the palette is refused even though it is well formed.

Other pieces move along with this. The test-only DragAndDrop helper goes from the anonymous namespace of the colour test into the shared test support, declared in its header. The layer window tests will probably want it too. The header takes a QMimeData forward declaration and QPoint. The program windows gain a layer view for frmL. PaintBoxView should size its image from the widget's actual width and height rather than the design values it stored, since windows like the colour window follow their client height.

In the colour window test, the recorded drags become strings: "pbxCol" after the swatch moves past the start distance, then "pbxPalette" after the Ctrl drag on the palette. The drops are built with DragData("TfrmCol", "pbxCol") and DragData("TfrmCol", "pbxPalette"), and they must still store 0x00FF00 in entry 9 and 0xABCDEF in entry 17, with paletteDragIndex reset to −1. The foreign payload "TfrmCol.pbxCol 0" must fail DragSource and be refused by the palette.

The old check that pbxCol does not accept drops becomes a behavioural one: a well-formed palette drag offered to the swatch must not be accepted. That pins the outcome rather than a widget flag. I also assert that the palette refuses a drag from another window's paint box, so that cross-window drags cannot creep in later.